Every path that sends data or commands to a drive goes straight to the hardware today. That includes sector writes, ATA and SMART commands through the device API, SCSI CDBs, and register-level PIO task files. Nothing checks centrally whether a write or a modifying command should be allowed. We want one consistent rule that can refuse such operations before anything reaches the drive, on every one of these paths.

Right now ApiAccess is built from the device list, the DriveSession, SystemFacts, the UI thread and a log function. apiWriteSectors checks only the handle and the byte range before it sets writeActive and writes. smartCommand, apiIdePassThrough and scsiRequest hand their registers or CDB to the handle without any check. PioProtocol's writeTaskFile28 and writeTaskFile48 push bytes to the ports and return void. I'm injecting a single WriteGuard reference into both classes through the constructor, stored next to session_. Then every caller that builds these objects has to pass it, and those call sites still need a look.

In ApiAccess I'll consult the guard in four places. Sector writes check the LBA and count. SMART and IDE pass-through check the task file. SCSI checks the CDB. In apiIdePassThrough the TaskFile is now built before the device is opened, so a refusal returns early without opening the handle or touching the buffer. A refused SCSI request clears the sense data, sets systemError and dataBytes, and returns AccessDenied. That way callers see a denied request rather than stale results. A refused sector write sets lastError_ to AccessDenied and returns 0.

In PioProtocol the task-file writers return bool, and writeTaskFile48 fills in the previous bytes. Their callers then need to honour false. PioProtocol's ports() accessor goes away and a narrow readRegister takes its place, so nothing can write to the ports around the guard.

Tests should check three things for each path. A refused operation produces no write, port output or handle call. The error reported matches the path: lastError_ and the SCSI sense and data fields are set as above. Allowed operations behave as before.